Decoding 8-bit text piece by piece is wasteful today. Every call to DecodeCodePageWithOffsets builds a new string, a scratch offset array and a new offsets vector. For single-byte or unknown code pages it also fills an identity table of n+1 offsets that tells the caller nothing. Readers that decode many chunks of one text need a form that writes into a string and offsets vector they already hold, reusing that memory. It should also tell them when every character is exactly one byte, so they can skip the offset table. DecodeCodePageWithOffsets must keep returning what it does now.

At present DecodeCodePageWithOffsets does two kinds of work. For a single-byte or unknown code page it calls DecodeCodePage, then resizes offsets to n+1 and writes i into each slot. For a multi-byte code page it locks the converter and builds a fresh UString of n+16 units. It also builds a separate std::vector<int32_t> of the same length and passes it to ucnv_toUnicode as the offset array. After the tail handling, it copies that array into offsets. A negative entry takes its neighbour's value, or 0 for the first unit, and the last entry is set to the consumed byte count. Each call therefore allocates at least three buffers, and the single-byte path fills a table whose contents are known in advance.

I want a core routine that takes the output string and offsets by reference and reuses their capacity. It returns true for the one-byte-per-character case and leaves offsets empty then. The single-byte branch decodes straight into out through cp->to_unicode, or widens the byte when the code page is unknown. This has to agree with what DecodeCodePage does, which still needs a look. For the multi-byte branch I can drop the scratch vector: I size offsets to out.size()+1 and let the converter write int32 values directly into its storage, reinterpreted, with a static_assert on the sizes. The later fix-up can then run in place. Each slot is read as signed and written back as unsigned. A negative entry copies offsets[i-1], which is already converted, so the order is sound. Afterwards offsets shrinks to len+1, and the extra slot holds consumed. Because out.size()+1 is at least len+1, that resize only ever shrinks.

I considered teaching the existing function to reuse buffers. It returns by value, though, and callers depend on it always supplying the identity table. So I keep DecodeCodePageWithOffsets as a thin wrapper: it calls the core and fills the n+1 identity offsets only when the core returns true. Its results stay as before. The header needs a declaration and a comment that explains the true/empty-offsets contract. Callers that want reuse can move over later.

A test should pin down several things. A single-byte code page returns true with empty offsets and the same text as DecodeCodePage, and an unknown code page maps bytes one to one. A multi-byte code page gives offsets identical to the old output, including units that get no offset and a held-back incomplete tail with allow_incomplete_tail. Reusing one string and one vector across calls, where a longer earlier result is followed by a shorter one, must leave exactly len units and len+1 offsets. The wrapper must still return the identity table.